When a child process is launched, the command-line and error-level variables it inherits come through as present but empty rather than absent. Scripts that only test whether a variable is defined get misled. Unless we set these variables ourselves, the child should not see them at all.

PlanChild starts from options.environment, appends entries for kCommandLineVariable and kErrorLevelVariable, and hands the list to EnvironmentWith. Today those entries have the form "NAME=". That defines each variable with an empty value instead of clearing it. AddOwnVariable then supplies the command line only when options.commandLine is non-empty, so in the other case the child ends up with an empty definition rather than none. The error-level variable is never given a value here, so it always reaches the child empty.

I want to pass the bare names instead, meaning "remove". That only works if EnvironmentWith treats an entry without '=' as a deletion, so I need to check it, and probably adjust it. I should also see what other callers already pass. A trailing '=' must still mean "set to empty" for anyone who relies on that. Our entries follow the caller's, so they should still override a caller's own setting of these names. That depends on the order in which EnvironmentWith applies the list, which I still need to confirm. A test should check three things: with an empty commandLine, neither variable exists in the child; with a non-empty one, the command-line variable carries the text; and a value already present in the parent environment is stripped.